The log's column positions are defined separately in several source files under different names, such as kWwlocCol in one place and kWwlocColumn in another, and each file keeps its own copy. Every file should take them from one shared definition so they cannot drift apart. The worked-squares row threshold should also get a name that says what it controls.

CollectWorkedSquares reads kWwlocColumn but does not include the header that should own it. It probably gets the name through another include. I want it to include the shared column header directly, as the QRB code, the comma-line writer and the filtered-table code will, so each file depends only on what it names.

While I am here, kClassicListSize does not describe what the constant does. It is the data-row count at which the empty text stops being added to the list: below 2048 data rows the empty string_view goes in. I am renaming it to say that and adding a comment, and leaving the value and the strict comparison alone. Behaviour should not change.

A test should pin the boundary. With 2047 data rows the sorted list starts with the empty value, and with 2048 it does not. A table with no rows counts as zero data rows because of the max with 0, so its list holds just the empty value.